Programs that use the serial port, direct port I/O, or joystick functions fail today. The interpreter does not recognise those functions, and the port statements are not dispatched either. These device features need to be callable from programs like any other built-in, so that code relying on them runs.

The function table is built in BuildTable() by concatenating a list of per-area binding groups: FTP, ODBC, DLL, OpenGL, intersect, callbacks and others. The statement dispatch in BuildDispatch() works the same way, filling a token-indexed array from each group. Nothing from the devices area is registered in either place, so calls to serial, port or joystick functions probably fall through as unknown. The obvious fix, following the pattern the code already sets, is to include the devices headers and add SerialPortFunctionBindings(), PortFunctionBindings() and JoystickFunctionBindings() next to the DLL group. I'll also add PortStatementBindings() to the statement dispatch. Wiring them in any other way would break from how every other area is registered.

Order in the list matters only if names collide. I still need to check that no device binding reuses a name or token already claimed by another group, since a later entry would silently overwrite an earlier one. A test should look up each new function and port statement and confirm it resolves to a handler rather than an unknown-name error.